GTK and GLib objects in the shell are released by hand with paired ref/unref and free calls scattered through constructors, destructors and early returns. This is easy to get wrong when paths change. Each owned object should release itself when its owner goes away, including the pixbuf loader here.

Right now LoaderOwner creates a GdkPixbufLoader and its destructor does two jobs. It closes the loader, because an unclosed loader complains when freed, and then it calls g_object_unref. The rest of the shell is moving to the shared owning wrapper GObjectPtr. Menu presenter fields, pixbuf_from's return and the test certificate all now hold their references through it. This loader should match. I keep the owning GObjectPtr as the first member and a raw `loader` pointer taken from `owned.get()` after it, so existing call sites that read `loader` stay untouched.

Declaration order matters here. `owned` must be initialised before `loader` reads it. The destructor body runs before any member is destroyed, so the close happens while the loader is still alive, and the unref comes afterwards. I keep the explicit close in the destructor, since the wrapper only drops the reference. A test should decode an image through this path and show the loader is closed and freed without warnings, including on the error path.